The password dialog test checks its prompt label against `lx47::ui::Str(109)`. A bare number says nothing about which message it means and breaks quietly if the string table is renumbered. The test should name the search-password prompt by meaning, the same way other tests across the project are being updated to do.

The `DlgPasswordTest` test `SavedPasswordComesBackTrimmedWithTheShowBox` checks that `again->label()->text()` equals `lx47::ui::Str(109)`. The number is opaque. A reader can't tell it is the search-password prompt without looking it up. The other tests are moving to `lx47::texts::TextId` names such as `QuitLosesEdits`, `SettingsWritten` and `NetworkProblem`, so this file should follow. I'll add a `using lx47::texts::TextId;` near the existing using-declarations and compare against `Str(TextId::SearchPasswordPrompt)`.

What the test checks stays the same: the echo mode toggling through `showBox()`, the label text, and the literal "検索実行" on `okButton()`. Only the way the expected label is named changes. It is worth confirming that `SearchPasswordPrompt` really maps to the entry that 109 selected and that `Str` accepts the enum. Otherwise the assertion would quietly change meaning.